When a loopback run is given a send text and a zero timeout, the echo sometimes never reaches the screen or the capture file before the session ends. The output is blank, or the capture misses the text. Whatever has already been received or echoed should always be shown and captured before the run disconnects, however short the time limit.

Right now RunSession waits on the watch until the end or the timeout, then calls session.Disconnect(false) at once. With a zero timeout, the echoed bytes may still sit in the transport's receive ring, or the I/O thread may be partway through Deliver. Stopping drops that data, so the screen stays blank. Polling ring_.Used() from the run thread is not enough, because Deliver takes a chunk out of the ring before handing it to the emulator. An empty ring therefore does not mean the data has been delivered. I'll mark the whole Deliver pass with an atomic flag and notify a condition variable when it ends and when Run finishes. A waiter then blocks until the ring is empty and no pass is running, or the state is Idle or Closed. The wait is bounded by a deadline, so a held or stuck transport can't hang the run. The document exposes this without the session lock, because Deliver takes that lock.

The test repeats a loopback run forty times with zero timeout, sending ESC#8. Each time the first screen line must be 80 'E's. It then sends "seen" and checks that it appears both on the screen and in the capture file.